Exporting a table to CSV breaks on damaged or foreign tables. If an integer, money or date field holds a value its type cannot hold, export either writes a silently wrapped number or, now that the dataset refuses such reads, stops with an error. Export should write the value as it is stored, so an administrator can see what is really in the table. Importing has its own problem: blank lines at the end of a CSV file come back as extra empty records. Those trailing blank lines should be ignored.

Today `FieldText` converts each field through its typed accessor. Integer kinds go through `AsInteger`, money through `AsCurrency().ToString()`, and the three date kinds through `AsDateTime` and the ISO formatters. That used to be harmless. The dataset now refuses, with an `EDbDatasetError` naming the field and table, an integer beyond 32 bits, money beyond `TCurrency`'s range, or a non-finite number. `DecodeDate` and `FormatIsoDateTime` also throw `invalid_argument` for non-finite or absurdly large day counts. So a single bad cell in one company's table would abort the whole export. The dataset header already states the intended rule: read as text, such a value is shown as stored. Export should follow it.

I could wrap each accessor in a try/catch and fall back on error. I'd rather test the stored `TDbValue` up front. Two kinds of exception are involved, and catching them would also hide real faults. An explicit check also decides exactly which values get the fallback instead of leaving it to whatever the accessor happens to throw. So I take `AsVariant()` once. For integer fields I accept an integer within the 32-bit range, or a finite float below 2147483647.5 in magnitude. For money I ask `TCurrency::Fits`. For dates I treat a number as a day count and accept it only when it is finite and within `-693594 <= day < 2958466`, the span of years 1 to 9999. Text always passes, because converting it, or refusing it, stays the field's job. A value that fails its check goes out through `StoredText`, the same form used for other raw values. String, memo, float and boolean fields keep their current paths. `AsFloat` returns the stored number as is, infinity included, so `NumberText` still handles floats.

Edge cases: a date stored as text that is out of range still goes through the accessor. Whether that can throw needs a look at `StoredToDateTime`. The integer bound in `HoldsInteger` uses magnitude, so the negative edge is one unit tighter than the dataset's own `CheckedInteger`. At worst that sends an extreme value down the raw path, which is acceptable. Null handling is unchanged: a null still yields empty text before anything else.

For import, `ParseCsv` calls `endRecord` at each line break and once more if the text lacks a final newline. A file ending in two or three newlines therefore yields trailing records holding one empty cell. The importer then reports them as malformed rows or tries to insert them. I'll mark a record as blank when it holds no earlier cells, its only cell is empty, and no cell in it was quoted. To track the quoting I set a flag wherever a quoted cell opens and reset it when the record ends. After parsing I pop blank records only from the end. A blank line in the middle stays, because it shifts record numbering and may be meant as an error or an empty row. A line containing just `""` is a deliberate empty value, so it is not blank. `TCsvRow` needs the new `Blank` member in its declaration, and callers that might want to skip interior blanks should be checked.

Tests for import: `"a,b\n\n\n"` gives one record. `"a\n\"\"\n"` gives two, the second holding an empty cell. `"a\n\nb"` keeps the middle record, and record numbers stay as before.

Tests for export: an integer field storing 2^31 writes `2147483648` instead of throwing. A money field storing 1e15 writes the stored number. A date field holding a numeric day count far outside 1..9999 writes the raw number. In-range integers, amounts and dates export exactly as they do now.